Scrolling behaviour is thin today. The MDI area only scrolls to keep the keyboard focus in view: the wheel does not scroll it, and windows outside it, such as first-run and login, get none of it. Scrolling should act the same across the program.

Right now the scroll handling sits with the screen-fitting code behind ScreenFit.h. ChildWindows calls keepFocusInView for its area, and nothing covers the other windows. I am giving the scroll behaviour its own header with one installer that main calls once for every window, next to installKeyboardRules. That is better than adding more per-area calls in ChildWindows, which would still leave out windows outside the MDI area. The wheel, focus scrolling and the click that a message box interrupts then all live in one place. Windows in front come forward in activation history order, and windowMsgBox tells the scroll code that a box is about to appear.

In this test file, the case for how far a 400-pixel view moves to show a span whole is about scrolling, not fitting. It now belongs to the scroll code, so the file includes ScrollRules.h and the test moves from the ScreenFit suite to ScrollRules. A filter on that suite then finds it. Its cases of from, to and move stay as they are, so it should still pin down that a move goes toward the span and never further than needed. The other tests still use ScreenFit.h. I keep this test in the same file so it can share the click helpers. Whether the function it calls keeps its name after the move still needs a look.